The Connect dialog is only as wide as its Host and Port fields need, so on many desktops the window manager cuts its title short with an ellipsis. The dialog should open wide enough that the whole title shows in its title bar, whatever the font size. The form itself should stay as it is. A clipped title looks broken and hides what the dialog is for.

RunConnectDialog builds a small form: host, port and a button box. Qt sizes the dialog from that layout alone. The title bar belongs to the window manager, so Qt never accounts for the title's width, and a short form gives a window narrower than its title. I can't ask the window manager how wide its decorations are. Widening the host field or fixing a pixel width would also work, but either is a magic number that breaks when the font or the title changes.

Instead I'll estimate the width from the title itself. I measure it in the dialog's font made bold, as title bars usually draw it. I add room for the window icon and three buttons, each taken as the text height plus 6, the style's PM_DefaultFrameWidth on either side, and some slack. The estimate should err wide. I set it as the minimum width once the rows are in place; windowTitle() must already be set by then, which I need to check. A test should probably check that the dialog's minimumWidth is at least the bold advance of its title.